The service only notices a request file between key waits, so an answer can lag by up to a full wait. This happens even when it runs without windows and reads keys from standard input. Callers that drop a request want it answered as soon as the file appears, whichever way keys are read. The loop should still keep its usual pace when nothing happens. Key handling should stay as it is: typed keys are returned promptly, end of input is handled as now, and line reading is unaffected. If the request file can't be watched, behaviour should be exactly as today.

Today `fill` polls only standard input for up to `timeout_ms`, reads what is there into `g_pending`, and returns a bool. Once `g_eof` is set, it returns false straight away. `read_key` loops until its deadline. After end of input it sleeps out the rest of the wait itself. Nothing here can end the wait early for anything but a byte on standard input. The service's key wait therefore runs its full length unless a key comes, and a request placed during it waits until the loop comes round.

The watch exposes a descriptor, so the clean way is to let the same `poll` wait on both. I give `fill` an optional `FileWatch*` and a two-entry `pollfd` array. Since `poll` skips negative descriptors, I put -1 for standard input after end of input and -1 when there is no watch. That lets the end-of-input case still be woken by the file. When both entries are -1, `poll` would only wait out the timeout with nothing to end it early, so `fill` sleeps the timeout itself. That keeps the old pacing, and `read_key` no longer needs its own sleep branch. A bool can't tell "input came" from "woken", so I return a three-way result. A readable watch counts as woken only when `take()` confirms it. A stray event falls through to the stdin check, and `read_key` then keeps waiting until its deadline. When both are ready, the wake wins, and the pending byte is read on a later call. `read_key` drops an inactive watch up front so it waits plainly. `read_line` calls `fill(-1)` with no watch and must keep its old meaning: stop only when the fill yields no input and end of input is set.

Other files change with this. The header declaration needs a forward declaration of `FileWatch` and a defaulted `wake`. The headless UI forwards its new `wait_key_or_wake` to `read_key`. The windowed UI can't hand its library a descriptor, so it waits in short slices and checks the watch between them. The service creates the watch on the request file and probably calls `wait_key_or_wake` in its loop; that call site still needs a look.

Tests should check several things. With a watch, `read_key` returns -1 soon after the request file appears, well before the timeout. It still returns a typed key when one comes first. After standard input ends, it still wakes on the file and otherwise waits the full time. With a null or inactive watch, it behaves as before. A watch event that `take()` rejects doesn't end the wait early. `read_line` is unchanged, including a final line without a newline.